The intake test that pairs every failure with its expected status, last section and written entries covers the worker and host refusals around StatXML and PMML. It does not cover what happens when writing the failure report itself hits a refused lock or unlock. Those paths need rows in the table, because a failure during failure reporting is exactly where a status, message or section is easy to lose or misreport.

Today each row in the table gives a name, a setup lambda, the expected status, the last section, counts of statxml and pmml entries, and expected message codes. The loop calls Complete(worker) and compares the result with row.status. For the failure-report cases I also need to drive the worker toward a failing outcome, so that the failure report gets written at all. So I am adding an outcome field to Row, defaulting to 0, and passing it as Complete(worker, row.outcome). Existing rows keep the default, which is probably how Complete behaved before, though I still need to confirm Complete accepts that second argument with the right meaning.

There are two new rows, both using outcome 1 and status 7. The first refuses the second host "lock": no section should be left (""), no entries written, and message 280012 raised. The second refuses the second host "unlock": the "failure" section should still be last, no entries written, and message 280013 raised. Together they pin down that a lock failure leaves nothing behind, that an unlock failure still leaves the report section in place, and that each reports its own message. The existing check that at most one section exists still applies to both.